On Windows, building the plugin loader with GCC (MinGW) and extra warnings enabled complains about how the entry point returned by `GetProcAddress` is cast, which breaks warnings-as-errors builds. The build should be clean, and `VSTPluginMain` with its `main` fallback should still be found.

In `findEntryPoint`, the Windows branch casts the `FARPROC` from `GetProcAddress` straight to `EntryPoint`. That is a cast between two function-pointer types with different signatures, which GCC's `-Wcast-function-type` reports. It runs once for "VSTPluginMain" and again for the "main" fallback. The lookup itself is correct; only the way it is expressed draws the warning.

I'll pass the result through `void*` before converting it to `EntryPoint`. GCC does not warn about that, and it matches how the POSIX branch probably treats a `dlsym` result, though I still need to check that. Casting to the generic `void(*)(void)` would also silence GCC. But going through `void*` reads more plainly, and converting a function pointer to an object pointer is well defined on Windows targets. The null check and the fallback order stay the same. A test should build on MinGW with warnings as errors, then load a test library and confirm the entry point still resolves.